Warm vault scans are slower than they need to be. Every read of the cache file hashes the whole file for its fingerprint, even on scans that may never use it, and that hashing is a large share of a warm scan's time. The fingerprint should be computed only when it is actually used.

Right now `read_vault_cache` reads the cache file, parses it, and then calls `cache_fingerprint` on the full content before it returns. The bytes are thrown away at that point. `scan_steps` passes `outcome.fingerprint` into `warm_scan`, which only uses it when it calls `write_vault_cache`. So the hash is paid up front on every Loaded read. I could re-read the file later and hash it only when needed, but that costs extra I/O. The file could also change in between, so the fingerprint would no longer match what was parsed. Keeping the parsed bytes and hashing them on demand avoids both problems.

My plan is a read variant that returns the outcome with `fingerprint` left unset, plus the `CacheBytes`, with a method that hashes them. `read_vault_cache` becomes a thin wrapper around it and keeps its behaviour for other callers. For non-Loaded outcomes the bytes stay empty, so the fingerprint only means something when the outcome is Loaded. `warm_scan` then takes the whole state and computes the fingerprint at its write point. The header needs `cache_bytes.hpp`, and `CacheBytes` must be default-constructible and movable. Tests should check that `read_vault_cache` still yields the same fingerprint as before and that the lazy fingerprint equals it for a loaded file.